When a send or receive on a network connection is left early by an error, such as running out of memory inside a progress callback, the connection's hold is never given back. A connection removed meanwhile is then only marked and never freed, and the receive buffer built for a script can leak too. Downloads and uploads should unwind cleanly at any failing allocation, with or without a progress callback and whether they go into a file or into memory, and leave nothing leaked behind. The download out-of-memory test should cover all four combinations and check for leaks.

Today NetSend, NetReceiveInto and NetReceiveForScript each call HoldConnection at the start and ReleaseConnection near the end. Between the two they run loops that can call back into the VM: progress reports, packet callbacks and allocations. The hold exists so that a removal during the loop only marks the record and the release does the freeing. That only works if the release is reached. When a VM error unwinds through these functions, probably as a C++ exception given how the rest of the runtime recovers, the release line is skipped. The connection stays held forever, and a removal that was only marked is never completed. NetReceiveForScript has the same problem with its local qzNetBytes text, which is freed only on the paths that return normally.

I want the release tied to scope. A small non-copyable holder does this: it holds the connection in its constructor and releases it in its destructor unless it has already been released. I keep an explicit Release call at the spot where each function releases now, because the order matters. NetReceiveInto reads connection->socket->io before releasing, since the release may free the record. NetReceiveForScript clears dataPending and releases before it acts on rc. Relying only on the destructor would push the release past that later work, and could run it after code that assumes it has happened. Release swaps the pointer to null with std::exchange, so the destructor then does nothing and a connection is never released twice. I could wrap each body in a try/catch and rethrow instead, but that would be repeated three times and would be easy to miss on the next early return.

For the text buffer I put a scope guard on &text right after it is declared, so an unwind frees it. The normal paths still call NetBytesFree(&text) or hand the bytes on, so I need to check that the guard does no harm with a buffer that has already been freed or moved out. Probably NetBytesFree resets the struct, but that needs a look.

The same leak shows up one layer up in the transfer code. The stage buffer in ReceiveBody and result.body in TransferCommand both need the same guard, or an unwind mid-body still leaks there.

The test should run ForEachFailingAllocation over a download in four cases: into a file or into memory, each with and without a progress callback. The callback itself allocates a string, so memory also runs out inside it and the transfer unwinds mid-body. Each run should end with either success or ERR_MEM. In the file cases the target should keep its old contents or get the whole new ones, with no temporary file left beside it, and the leak checker at exit should find nothing.